When the player database cannot be opened, written, or set aside, the player sees a single English sentence built for the log. It names the file and quotes SQLite's or the system's raw error. Screens have no way to say in the player's language what actually happened: the disk is full, the folder may not be written, another copy holds the file, the file is damaged, or the player's row is gone. Every store failure should carry what kind of problem it was, along with the system's own words, so each screen can explain it properly.

Right now a StoreStatus is only a problem class (None, Busy, Damaged, Failed) plus one finished English sentence. problemOf turns a QSqlError into Busy for busy and locked codes, Damaged for corrupt and not-a-database codes, and Failed for everything else, folding SQLite's text into the sentence. failed() takes only that sentence. Whatever a screen receives has already lost the reason, so ListeningWindow can only drop status.message into a caption with arg. The classification has to happen where the error code and the operation are still known, which is here.

I will give StoreStatus a fault kind and the system's raw text, and have every constructor here fill them in. notAPlayerDatabase reports Damaged and passes `why` through. The busy branch reports InUse with the reason. In the generic branch, when the result is numeric, I map SQLite's primary code through a small switch. SQLITE_FULL becomes DiskFull. PERM, READONLY and AUTH become NoPermission. CANTOPEN becomes CannotOpen. An IO error depends on `done`: during "opened", "checked", "read" or "recovered" it is CannotOpen, and otherwise it is a write the system refused, which I call WriteRefused. Anything else is Other. If the code is not numeric, the result is Other.

I considered matching on SQLite's message text, but the codes are stable and the text is not. The READONLY constant shares the value 8 with the low byte of kSqliteReadOnlyRollback. I need to confirm that the switch is given the primary code and not the extended one, otherwise rollback-journal read-only errors would fall to Other. Comparing `done` against string literals is fragile. It relies on callers passing exactly those words, so I should check that every problemOf call site uses one of them.

failed() gains a fault, defaulting to Other, and a system text, defaulting to empty, so callers I have not reviewed still compile. The callers elsewhere should pass better kinds: PlayerMissing for a vanished row, CannotSetAside for failed renames, and a kind for private-file creation derived from the QFile error and whether the folder is writable. Test doubles that brace-initialise StoreStatus need the two new fields. ListeningWindow should log the sentence and show translated text. Tests should pin the mapping: a full-disk error gives DiskFull, an IO error while reading gives CannotOpen and while writing gives WriteRefused, a busy error gives InUse with the reason kept, and a damaged file gives Damaged with `why` as the system text.